When a symbolic link sits where the settings file goes, saving follows it and writes wherever it points. The link might be on someone else's card and aim at one of the user's own files, or nowhere. The save should always leave a plain, complete file in the chosen folder, replacing the link and never writing through it. It should also write nothing when the card is gone, whether the mount point was left empty or the card is pulled during the save.

Right now `FollowLinks` resolves the name through up to one more than `kMaxLinksFollowed` links, dangling ones included, and `InspectOlderFile` calls `fs::status`, which follows links too. So the card's contents decide which file is written and which folder is synced. I could limit link following to targets inside the folder, but any following still leaves it up to the card. It is simpler to drop the resolution entirely. `InspectOlderFile` then reports a `problem` as an `std::error_code`, and a link counts as something the renamed file replaces whole. I also need a `NoCardMountedAt` check: a folder below /media or /run/media that sits on the same device as / or as that root has no card mounted, so it is refused.

In the header I add a `Replaced` status for when the check after the rename probably finds another writer's file. I also add a `reason` field, so a `CannotOpen` outcome can keep its message as just the path. The doc comment has to describe the new behaviour, and the status names used in test reports need `Replaced` added. The tests should cover a link to an absolute user file, a dangling relative link, a link into a missing folder, and a link to itself. For each, the folder should end with one regular file holding the text, and the user's file should be untouched.